The typing tests keep a separate `NothingFocusedIsAnError` case for one small check: with focus cleared, "type abc" must answer with an error. Across the test suites, thin single-purpose cases like this are being folded into related scenarios. The aim is fewer fixtures to run, with the same behaviour still pinned.

Today `NothingFocusedIsAnError` builds a full `TypingTest` fixture only to call `SetFocus(nullptr)` and check that the answer to "type abc" contains "error". The neighbouring `HangulKeySwitchesTheModeAfterTheKeysBeforeIt` already drives commands through `RunCommand` and ends with nothing left to check. So I can clear focus at its end and assert the same thing there. Doing this at the end means the earlier hangul steps still run with focus in place. `RunCommand` looks like the fixture helper wrapping `platform::automation::RunCommand`, and both return `.answer`, so the check stays the same.

I am choosing the hangul test over the screen-report test because it already uses `RunCommand` and reaches a pumped, idle state before its last assertion. That way, clearing focus does not disturb anything it checks. I will add a streamed "nothing focused" message so that a failure still says which condition broke, since the test name no longer says it. Then I delete the old standalone case.